Serial loan documents have no page that shows price and tax. Users want a fifth tab, "Kurs og skat", after "Graf" in the loan form, so that price and tax figures can be read in the same window as the schedule and chart.

Today the test for CSerView expects four tabs: data, other information, "Hændelser" at index 2, and "Graf" at index 3. Once the new "Kurs og skat" page sits after "Graf", that count is wrong. I update it to five and pin the new tab's text at index 4, keeping the existing checks on indices 2 and 3. That way the test fails if the page is placed anywhere other than after the chart.

Other tests break for the same reason. One finds the Graf page by taking the last index, so I change it to search backwards by tab text. That is sturdier than moving the fixed index by one. The keyboard test for Ctrl+PgDn and Ctrl+PgUp hard-codes four pages. I rewrite it as loops over count(), after first asserting there are five pages, so the wraparound back to index 0 is still checked.